Today the database settings code reports outcomes through two separate result types. The settings layer has its own status, and the datasource layer has another. Every call into the settings layer re-wraps the failure under a single broad "Settings" error kind. That loses whether the failure came from reading or from writing, and it adds boilerplate at each call site. I want DatabaseSettings' read, readTable and save to report the settings layer's result unchanged. Callers and tests should be able to tell a read failure from a write failure, and the original message should survive.

Right now DatabaseSettings::read, readTable and save each call into the settings namespace: readValueRecord, queryTable and save. Each receives a settings::Status and, on failure, builds a new datasource Status with ErrorKind::Settings, copying s.message. The missing-column case in readTable builds the same generic kind directly. So every settings failure reaches the caller under one kind, and it cannot tell a read failure from a write failure.

The project is moving to one shared Result type with kind, message and an ok() accessor. ErrorKind now lives in the pellix namespace rather than datasource, and the settings functions return Result themselves. PrintPositions is being moved the same way. So the right move here is to stop translating. In read and readTable I use the if-with-initializer pattern and return the settings Result as is when it fails. save becomes a direct return of settings::save, since there is nothing left to add. A thinner wrapper that keeps the old Status would mean maintaining a mapping table between kinds, which is exactly the loss I want to remove. The missing-column branch in readTable is produced here rather than by the settings layer, so I give it ErrorKind::SettingsRead explicitly, keep the existing message, and still clear out before returning.

Other code must follow. Anything comparing against ErrorKind::Settings or reading .ok or .description as fields needs updating to kind, message and ok(). The test metatype declaration moves to pellix::ErrorKind. Callers of DatabaseSettings in the UI probably need a look too. Tests should pin down several things. A failed save reports SettingsWrite with a non-empty message and leaves the old file in place. A missing header column in readTable yields SettingsRead. A successful round trip through save, readValueRecord and queryTable still returns the same values.